Several places each carry their own copy of the same "split text into lines" routine, treating CR LF, LF and a lone CR as line ends. Any copy can drift from the rest. I want one shared routine that every place uses, so line splitting behaves the same everywhere.

This file defines SplitFileLines, which its header documents: LF, CR LF and a lone CR each end a line, and a final line without a break is kept. The template loader, the event rules list, the mailslot code and a pellom detail helper each hold a near-identical loop. The pellom SplitLines uses a substr/index loop instead of building a string char by char, but it gives the same output. A trailing break adds no empty line, inner blank lines become empty strings, and empty input gives no lines. Since the copies agree, I can fold them into one SplitTextLines in a shared platform header without changing any caller's behaviour.

I delete SplitFileLines and its declaration here. The plugin list loader and the Pellom user import switch to SplitTextLines, along with the template loader, event rules and mailslot code. The other callers of the pellom SplitLines still need a look. Tests should pin down mixed CR, LF and CR LF input, the kept last line, and the blank-line cases.